Newlib's testsuite tests are treated as if each passes simply by returning 0. Some of them, though, are only checked by the output their folder's .exp file expects, so a wrong answer still counts as a pass. Others exercise multibyte locales, which the .exp files skip when the C library was built without multibyte support. Against such a library those tests fail for no real fault. The harness should check the printed output where newlib's own harness does. It should also leave the multibyte tests out when the configured C library cannot run them, so that the reported results can be trusted.

Today newlibTests walks newlib/testsuite and takes every .c file in a folder whose name starts with "newlib.". It marks each one as a gnu11 C run test and looks at nothing else. The real expectations live in the folder's .exp files. A call like newlib_check_output "x.c" "$var" names the test, and a Tcl "set var { "glob" ... }" holds the globs it must print. Some .exp files also refer to _MB_CAPABLE to skip multibyte tests.

My plan is to read every .exp in the test's folder. A regex finds the newlib_check_output call, and I keep only the one whose file argument equals this test's filename. A second regex, built from the variable name, finds the brace list, and I collect each quoted string into test.output. Matching is left to fnmatch on the run side, one glob per non-empty printed line. If an .exp mentions _MB_CAPABLE and the library lacks multibyte support, I set forThisTarget to false.

To decide multibyte support, newlibTests gets a second parameter, the C library's configuration header (picolibc.h). It means yes unless the header contains "#undef _MB_CAPABLE". So a header that is missing or empty counts as capable, which seems the better default. The elix .exp, which runs tmmap.c only on Linux, I deliberately don't follow, because the runtime has mmap.

Two gaps remain. regex_search takes only the first check call in each .exp, so a file checking several tests would probably need a loop. The _MB_CAPABLE skip also only applies when that first call names this test. The caller in main must pass the SDK's picolibc.h. readRun has to return each test's printed lines, including any text on the begin and end marker lines. runModule then needs the test list so it can turn a pass with mismatched output into a failure.

Tests should cover glob matching, blank lines being skipped, output that runs short, and an .exp that names a different test.